The app's page and message-box state is held in raw integers. Tests compare against magic numbers such as 7, 0 and 255. Callers also have to cast MessageBoxKind to int32_t to request a box. Page, pending box and deferred action should be strongly typed, so that mistakes surface at compile time and the code reads by name.

Today AppState keeps pendingMessageBox, currentPage, previousPage and deferredAction as int32_t. A zero value in pendingMessageBox means "no box". In startup, the refused full-screen switch sets the pending box with an explicit int32_t cast of MessageBoxKind::FullScreenFailed. The header also owns the Page enum and the message box's kind and step counters. That mixes page code into app state. I am moving the message box into the pages area (pages/MessageBox.h) and the Page enum into pages/Page.h. pendingMessageBox becomes a std::optional<MessageBoxKind>, and the pages become a typed Page. I prefer the optional to keeping a 0 sentinel: "none" is then not a value any kind could collide with, and tests can check emptiness directly.

In this file the change is small. I swap the include path, and the assignment loses its cast and fits on one line. Everything else that reads these fields has to follow. That includes the frame loop, the activation handler, the message box's kind now living under pages, and the painters' signatures. Tests should check that the pending kind is FullScreenFailed after startup and that the page stays PlanView until the first frame. After that frame the page should be MessageBox and the pending box empty.